When a scan starts, the preview window comes to the front and takes the activation. The scanner's own window, which holds its settings and its Scan button, can then end up behind the preview or without focus. The scanner's window should keep both the front and the activation, whether it opens at once or a while later, and whether or not the preview was already up.

Today the scanStarted handler calls showInFront on fScan, which shows the preview and activates it. That activation can arrive after the scanner's dialog has opened and been activated. The window manager then puts the preview in front of the dialog the user needs. It does not help to activate the preview early. If the window is still being mapped, the activation is only honoured once mapping finishes, which can be after the scanner's window has taken it. The two cases need different handling. An already-mapped window is raised only together with its activation, so for a visible preview I call raise() and activateWindow() right away. That happens before the scanner opens, and the scanner's window then takes over. For a hidden preview I set Qt::WA_ShowWithoutActivating around show(), then clear it again. This way later ordinary shows still activate.

I add a TfScan::ShowBesideScanner method and switch the scanStarted connection to it. A window-manager test should pin down that the driver's window ends up as _NET_ACTIVE_WINDOW and above the preview. It should cover the dialog opening at once and after a delay, each with the preview both hidden and already up.